Every time the MCA curvelet step needs band maxima, it transforms the image, writes the full ridgelet image, and then reads all of those coefficients again just to find the largest magnitude in each band. Often the coefficients themselves are never used afterwards. I want callers of the ridgelet transform to be able to look at each row of blocks as it is produced. They should also be able to skip storing the coefficients when all they need is what they take from the rows. Reconstruction should also do less copying and less thread start-up. Results must stay the same.

Today `block_transform` builds each row of blocks in a worker's row buffer and always copies it into `Trans` with `copy_lines`. `transform` then runs `info_stat` when `StatInfo` is set. The curvelet side of MCA then finds per-band maxima over rectangles of the stored ridgelet images. That is a second full pass over memory the transform has just written. The cheap place to measure a row is while it is still hot in the worker's buffer. So I want a hook called once per row, with `bi` and the row's `Nlb` lines laid out as in the ridgelet image, before that row is copied out.

I will add a `RowVisit` callback, a `std::function` taking `bi` and the row, plus a `store` flag. New overloads of `block_transform` and `transform` will take both. The old signatures will forward with `nullptr` and `true`, so existing callers keep their behaviour. Inside `one_row`, the row is visited before the copy, so anything the visitor changes is what gets stored. With `store` false the copy is skipped. `Trans` is still resized to `RidNl` by `RidNc`, so it keeps the ridgelet image's shape. `info_stat` must then be skipped, because `Trans` holds nothing meaningful. Rows are made side by side, so the visitor may run on any thread, one row at a time per thread. The header comment has to say that, and the curvelet caller keeps one slot per band and row so that no two threads write the same place. I prefer this to a dedicated "maxima" entry point in the ridgelet code, because the ridgelet code should not know what MCA measures.

`block_recons` has its own cost. It opens one parallel region for the nonzero scan, and then a separate parallel region for each of the four parity classes. It also copies each row with work in it out of `Trans`, even though the blocks only read from it. When `Trans` has exactly the row layout (`nc() == RidNc` and `nl() >= NbrBi * Nlb`), a worker can point a view at `&Trans(bi * Nlb, 0)` instead of copying. The fallback copy stays for other shapes. This needs a `row_view` member on the worker, which I add alongside.

I will fold everything into a single parallel region. The scan becomes an `omp for`, and its closing barrier means `nonzero` is complete before anything reads it. Block (0, 0) runs inside `omp single`. Its implicit barrier keeps the other threads waiting, so it can safely use `Workers[0]` and print its messages. `Verbose` is turned off before the others start. The four parity loops become `omp for schedule(dynamic)` in the same fixed order, and each barrier keeps the classes apart. So the order in which overlapping blocks add up is unchanged, and the results should match bit for bit. The guard `NbrBi > 0 && NbrBj > 0` matches the old `ni > 0 && nj > 0` for parity 0. Row 0 of parity 0 starts at `k = 1`, because block (0, 0) is already done. When there is no scan, `nonzero` stays all ones. I also swap the inner copy loop in `get_block_ima` for `std::copy`, which is equivalent.

Edge cases: an empty visitor must be tested with `if (visit)`. The mirrored block-edge path in `get_block_ima` is untouched. `thread_index()` is presumably the OpenMP thread number, and it now runs inside the one team, so it should still pick distinct workers. That needs a quick check.

Tests should cover several things. The plain `transform` must still match a per-block reference, across even and odd block sides and with overlap; the pair path in the other file is covered by the new block-pair test. Per-band maxima taken through the visitor with `store` false should equal maxima computed from a stored transform. A run with `store` false should leave `Trans` shaped but unwritten. Reconstruction with in-place rows should match the copying path, including after thresholding leaves many blocks all zero.